In AO guiding mode, pressing the guider panel's move arrows should send a mount move of the set count through the AO unit, in the direction that "Swap Mount N/S" and "Swap Mount E/W" give. Today the presses probably do not send the right mount moves.

In AO mode, pressArrow takes the arrow's letter from bumpLetters(m_program.settings) and passes it straight to AoMountMove with kAoArrowCount. Those are the unit's uppercase bump letters, such as 'T', 'W', 'N' and 'S', already swapped by the settings. AoMountMove probably expects a mount direction letter ('e', 'w', 'n', 's') and does its own encoding. If so, 'T' and the uppercase letters do not match what it looks for, and the press sends a wrong move or none. I will keep bumpLetters as the single place where the swap settings are applied, so the logic is not duplicated, and then map each bump letter to its direction: 'T' to 'e', 'W' to 'w', 'N' to 'n', and anything else to 's'.

A test should press the real scroll-bar arrows. With the telescope drive, it should check for the LX200 "Mw" and "Qw" commands and that nothing goes to the AO unit. In AO mode with "Swap Mount E/W" checked, the left arrow should give "MT00100" and the top arrow "MN00100", with no new LX200 commands.